On AVX-512 machines, the kernels for blocks whose rows are contiguous read each row eight doubles at a time. NumPy places arrays 16 bytes past a cache line, so for most row lengths nearly every such load straddles two cache lines. These row-contiguous products and linear-index dots end up slower than they need to be. The row-contiguous loops should run at their best speed on wide-vector CPUs, whatever the array alignment. Results must stay unchanged, column-contiguous blocks must keep their full width, and the per-width entry points used by tests must still check every width.

Today, when `col_stride == 1`, `block_products_at` calls `sweeps<Width, true>`, and `block_linear_index`'s row path calls `row_dots<Width, ...>` with whatever width the running CPU selected. At width 8, each row load pulls eight doubles. `row_dots` has an extra branch for that case: it takes a four-column step with `add_row_columns`, then folds each eight-lane sum into a `Vec4` with `add_halves` before the four-row shuffle in `sums_of_four`. `row_ways` already clamps its width to four internally when it counts registers, so part of the code is already reasoning in four-double units.

The cause is alignment, not arithmetic. A 64-byte load at an address 16 bytes off a line boundary spans two lines. When the row stride isn't a multiple of eight doubles, every row after the first lands at a different offset, so the eight-wide loads split across lines almost everywhere. Four-double loads split far less often. The figure I'm going on is 4–8% per call faster at four than at eight for k from 5 to 80, and no slower when rows are line-aligned. So capping the row read width at four costs nothing in the good case.

I could try to align rows by peeling leading columns until the load address reaches a 64-byte boundary. But each row can start at a different offset, and the four-row blocking in `row_dots` shares one beta load across four rows, so peeling per row breaks that sharing. A plain cap is simpler. I'll add a compile-time `row_width<Width>` equal to `Width` below four and four otherwise. The row-contiguous `sweeps` and `row_dots` get instantiated at that width, while column-contiguous blocks keep `sweeps<Width, false>`, since their loads run down columns and aren't affected the same way. To keep this in one place for the products, `row_products_at` and `column_products_at` become the only points where their width is decided. I'll move them above `block_products_at` and have it call them, so the dispatch and the direct callers can't disagree.

With width 8 never reaching `row_dots`, the eight-lane branch, the extra four-column step and `add_halves` are dead, and I'll delete them. The non-two-lane branch then asserts `Width == 4` and reduces `wide` directly, with no copy into a `narrow` array. `row_ways` no longer needs its own clamp, since the width it receives is already the row width. Its register count becomes `(Cols + Width - 1) / Width`, and the comment changes to refer to sixteen registers without assuming four doubles each. Widths 2 and 4 come out exactly as before, because `row_width` leaves them alone. The comments on tile width and the linear-index loop need rewording too. The header comment for the per-width entry points should say that rows are read at most four at a time at any width, so a test asking for width 8 knows it exercises the four-wide row code.

Edge cases: rows fewer than four, or a row count not a multiple of four, go through `row_dots<width, 1>`. Column counts below four and tails after the last full vector take the scalar remainder loop. Both paths still have to hold with the new width.

Tests should call the at-width functions with width 8 on row-contiguous views. They should vary k around multiples of four and eight and use row strides larger than k, and they should compare against a straightforward reference. Column-contiguous views at width 8 should also be checked, to confirm those still use eight lanes and agree. Floating-point results may differ slightly from before because the summation order changes, so comparisons should use a tolerance.